Several card-handling commands in the simulator, namely Vela_CardEject2, Vela_CardMoveQuick, Vela_CardOut and Vela_CardEjectBin, each resolve the target device and module and then check on their own that the card is in that module, returning kErrNoCard if not. The same few lines are repeated in every one of them, so a change to that rule has to be made four times and could drift between commands. I want a single shared place for "resolve the target and require that it holds the card", with no change to the results callers see.

Today every command that acts on a card held by a module follows the same steps. It calls Target(s, h, module, d, m), returns its result if that is not kOk, and then compares d->cardModule with the module id, returning kErrNoCard when they differ. This is repeated in Vela_CardEject2, Vela_CardMoveQuick, Vela_CardOut and Vela_CardEjectBin. Nothing is broken. The precondition just lives in four copies, and any future command that needs the card present would add a fifth.

I'll add a small helper next to Target, called TargetHolding, with the same signature. It calls Target first and passes on any error from it unchanged. Only when Target succeeds does it compare d->cardModule with id and return kOk or kErrNoCard. Keeping the order the same matters. A bad handle or a missing module must still report Target's error rather than kErrNoCard, and d is only safe to dereference once Target has succeeded. Each of the four commands then makes one TargetHolding call in place of the Target call plus the card check, and the rest of each body stays as it is.

I could have folded the card check into Target behind a flag, but that would make every Target caller carry an argument it doesn't care about. Commands that don't need the card, such as ones that feed a card in, would read worse. A separate wrapper leaves Target alone and makes the requirement visible at each call site. Other card commands in the file may also carry the same inline check. They still need a look to see whether they should switch too. I'll only convert the ones I'm sure are the identical pattern.

Behaviour should not change, so the tests should pin down the existing contract for each converted command. A bad handle or an unknown module still returns Target's error. A valid module that doesn't hold the card returns kErrNoCard. When the card is present, the normal path runs: eject to kNoCard or to a destination, a quick move to a neighbour, CardOut's travel, and a bin eject that checks the bin module. One more useful case is a card sitting in a different module of the same device, which must also give kErrNoCard.